A save keeps both the old and the new bytes of every changed stretch in the journal, even where the records hold nothing the volume still uses. On large writes the journal grows needlessly. Stretches over records unused before the save should go into the journal more cheaply.

Today plan_d88_save takes the image, volume, header and plan. For each changed track it pushes one stretch of 4352 bytes, and the stretch carries no sign of whether anything lived there. The journal then keeps old and new bytes for every stretch. The new form byte (kNoNew) lets a stretch skip its new bytes. To use it, the plan has to know which stretches cover only records that nothing used. unused_records gives that per record, so I'm adding an optional const std::vector<bool>* unused to the declaration, defaulting to nullptr so existing callers such as save_d88_image keep compiling unchanged.

A D88 track is one stretch, so it can only be fresh when all 16 of its records are marked. I won't split tracks the way plan_volume_save splits runs by page. plan_save forwards the pointer. Tests should check three cases: a track with all 16 records unused is fresh, one with a single record still used is not, and a null pointer never gives a fresh stretch.